Scenario scripts cannot get through a window that opens a scope selection dialog. Nothing plays the dialog, so an `answer scope ...` step has nothing to drive, and no tree is left behind to check with `tick` or `clear`. Scenarios need to answer these dialogs and inspect the resulting tree, so that scope selection can be covered like the rest of the application.

At present ScenarioSession builds its catalog and registry and owns one Window, the current page. Its ScriptedUi has nothing that plays a selection dialog. In the application, MainWindow now registers ScopeDialog with its UI, so windows that call for a scope dialog probably get no real dialog when run headless. I will give the scripted UI a dialog runner in the constructor, a lambda over this that forwards the dialog name, the StrMultiselect parameter, the action list and the error out-parameter to playSelectionDialog, which is declared in scope_tree_lines.h. The session keeps the last dialog as m_dialog even after it closes, so later tick and clear lines can check its tree.

Lifetime needs care. The destructor already resets m_window before the list pages it points at. The dialog may point at the same things, and maybe at the window, so I reset m_dialog first. setWindow also has to drop the old dialog before it replaces the window, or a stale tree would outlive its owner. A test should open a dialog-raising window, answer scope, tick a node, then switch windows, and check that nothing dangles.